The design window cannot really be driven from the keyboard. When it opens, the caret is not reliably in the centre-distance field. Tab wanders into the toolbar instead of moving through the inputs. Enter does not take you to a calculated design. Worst, a Space press can land on a toolbar button and start a new design, throwing away the work. Also, a result label turned red (such as the pressure angle) gives no reason. A user should be able to go from start to a result by keyboard alone, and a hover should say why a value is flagged.

As I read the window, the toolbar buttons built from the command table probably take focus like any QToolButton. That puts them in the Tab chain and lets Space trigger them. After a calculation, focus can end up on one of them, and if it is the New design button, Space asks the desktop to start the program again. The first focus is probably left to Qt's default order, so the caret does not land in Edit1. The warning colour on labels like Label14 is set with no explanation attached.

The fix I want is narrow. Every non-menu row of commandTable() gets a toolbar button with Qt::NoFocus, so the keyboard path only ever visits inputs. I set the Tab order explicitly: Edit1 to Edit3, then Edit4, ComboBox1, CheckBox2, SpeedButton2. Focus starts in Edit1 once the window is active. Enter in an input should both recommend and calculate, so GroupBox1 shows and the result labels fill in. Afterwards focus should sit somewhere harmless, the 编辑 button, so a stray Space does nothing destructive. I prefer this to trapping Space globally, because mouse users keep the toolbar unchanged and only focus moves.

For the red labels, the tooltip has to be set at the same point as the colour and cleared in the same place. Otherwise a stale tip survives once the value comes back into range. For the pressure angle the text reads "分度圆齿形角 α = " plus the value shown in the label, then "°，超出推荐范围 20.5°～24.5°". The value in the tip must match the value in the label exactly.

The tests pin both flows. The first checks the initial focus, NoFocus on every toolbar control, and the exact Tab walk. It then presses Return in Edit3 and checks that GroupBox1 is shown and Label8 ends with the root-radius caption. Last, it presses Space and checks that desktop.started stays empty. The second checks that the tip is empty after a recommendation. It retypes Edit5 to 85 to push α below 20.5, where the tip must match the label. Then it retypes Edit5 to 104, where the tip must be empty again.